Several test files each write and read BMP pictures their own way. They call WriteBmpFile with a std::string error out-parameter and convert paths by hand. Each also keeps its own copy of picture builders such as bands and photo-like gradients. I want these tests to share one set of picture helpers, so they stay consistent and the duplication goes away.

This test writes a small picture of `colours` distinct colours padded with BackgroundMarker. It does so by calling WriteBmpFile with `path.toStdString()` and a local std::string error, then prints that error on failure. The same pattern, without printing the error, appears in the bwpic convert tests and the colour reduction tests. The converter helper header also has its own WritePicture/ReadPicture over std::filesystem paths, plus its own Photo generator. Other files redefine Bands and ReadBmp locally. I am moving all of that into one shared support header that takes QString paths. Here I only need to swap the include and use the shared WriteBmp(path, p).

The trade-off is that the failure message now comes only from whatever WriteBmp itself reports. The local error text is no longer streamed into the EXPECT. I still need to check that WriteBmp reports the reason somewhere. The WritePicture helper, the marker padding and the returned path stay the same. A test should pin down that the written file round-trips through the shared reader unchanged.